When a font picture has a marker in column 0, or a glyph wider than a width entry can hold (stored capped at 255), every glyph after that point is cut from the wrong place. Each cell lands one or more columns to the right of where its glyph starts, and the last cell can reach past the picture's right edge. Each glyph should be taken from exactly where its marker says it starts, and no cell should ever read outside the picture.

FENK_LoadFont scans row 0 for opaque marker pixels and records each glyph's width as width8 of the distance from the previous marker. The cutting loop then places cells by adding up those widths from column 0. That only works while every stored width equals the true distance. width8 caps a wide glyph, so the running column falls short of where the next glyph really begins. A marker at column 0 sits inside glyph 0, which is one column wide, so previous steps back to 0. Every later width then counts from one column too far left, while the cell still starts after glyph 0. Each cell ends up one column to the right, and the last one overruns the edge. In a 20‑wide picture with markers at 0, 6 and 12, the final cell would run to column 21.

Recomputing the running sum will not fix a capped width, so I will record each cell's start column while scanning. A marker at x=0 counts as if it stood at column 1. Glyph 1 then comes out empty, and the next glyph is measured from column 1. The trailing glyph also gets its start, and the same slot is overwritten harmlessly once count stops growing at kMarkerGlyphs + 1. When cutting, I clamp each width so start plus width never exceeds picture->width, and drop it to 0 if the start is already past the edge. A picture that failed to load is probably 0 wide, and the clamp covers that case too. The test should pin the widths and u0/u1 for the column‑0 case, and check that after a 255‑capped glyph the next cell still starts at its own marker and ends at the picture's edge.